The EXIF test file, and several other test and source files, do not match the project's clang-format style. Many lines run past the column limit, and wrapping, include order and initializer layout are inconsistent. Running the formatter over the tree therefore produces large unrelated diffs, and any format check fails on these files. I want them to match the formatter's output exactly, with no change in test behaviour: the same cases, byte tables, string contents and assertions. That keeps future reviews limited to real changes and lets a format check be enforced.

Several statements in this test file are written on long lines. These include the `TCase` list in `ChooseRational.ExactForIntegersAndSmallFractions`, the `BigEndianBlock` signature, its header byte vector, the big-endian encoding of `next`, and the `BigEndianBlock` calls in the big-endian and damaged-directory tests. Several of them exceed the project's column limit. The code is correct. It just isn't what the formatter emits, so every formatter run rewrites these lines and a format check would flag them.

I could exempt the table-like initializers with `// clang-format off` blocks, or loosen the column limit. I'd rather accept the formatter's output everywhere. A uniform rule is easier to enforce than scattered exemptions, and none of these tables is so carefully aligned that the reflow loses meaning. The one place the result is less pretty is the header vector in `BigEndianBlock`. The formatter breaks it into two column-aligned rows, which no longer reads as "signature, version, offset, count", but the element order is unchanged and the comment above the function still explains the layout.

The subtle spot is `EXIF_XPTitle`. It is built from two adjacent string literals, and that split must stay. The first literal ends in a `\x9F` hex escape and the second begins with `e`. Hex escapes consume every following hex digit, so merging the pieces would silently change the bytes. The formatter puts each literal on its own line under the assignment, which keeps them separate. I'll confirm the concatenation still yields the same UTF-8 sequence. The same pattern appears in the PNG text-values test, and it is handled the same way there.

Everything else is purely whitespace. The `TCase` values, the three directory entries with their tail bytes, the looping EXIF pointer entries, the truncated block whose count byte is overwritten, and the `next` argument of `8` all stay identical. Only the line breaks and the wrapping of `BigEndianBlock`'s parameters move.

The same sweep reaches the other files. The PNG and JPEG tests, the IPTC decoder, and the Pillow helper header get the same kind of rewrapping. In the header, `<unistd.h>` moves to the position the include sorting wants. Two small non-whitespace edits ride along, probably to silence warnings the stricter build surfaces. The PNG test drops a `FileBytes` helper that it apparently no longer uses. Its test-name lambda renames `info` to `testInfo`, probably to avoid shadowing. Both are worth a quick second look so that nothing else depended on them.

There is nothing new to test here. Since only layout moves, the existing suites are the check. `ChooseRational`, the EXIF round trip, the big-endian reads and the damaged-directory cases should pass unchanged, and re-running the formatter over these files should leave them untouched. If any byte table or literal had shifted, the EXIF read assertions on orientation, make and resolution, or the title comparison in the round trip, would catch it.